When forms-run has no display, or is given --screenshot, it renders the form offscreen almost at once. Controls that lay themselves out on a timer, such as a scrolling viewport, have not done so yet, so the PNG shows a half-arranged form that the same form in a window would never show. The offscreen run should last long enough for those controls to settle before the render, by default about a second. Users should be able to set the time with `--after MS`. The PNG path should still print as before, and a failed write should still be reported.

Today main decides to go offscreen when options.screenshot is set or forms::haveDisplay() says there is no display. It shows the form and calls QCoreApplication::processEvents() once. Then it grabs the widget, saves it to the given path or to forms-run.png in the temporary folder, and prints that path. One processEvents pass only handles what is already queued. A viewport that arranges its children on layout ticks has not had a tick yet, so the grab catches the form before it is laid out. That is the whole bug: the render comes before the event loop has really run.

The fix is to run the event loop the way a windowed run does, for a fixed time, and render at the end of it. I'll arm a QTimer::singleShot for options.afterMs. In it I grab and save the widget, print the path on success or record a failure status, then call QCoreApplication::quit(). After that I run app.exec(). I could instead call processEvents in a loop until a deadline, but a real exec is closer to what the window sees and lets every timer fire in its normal order. The lambda captures status by reference, and main returns it after form->Unload(), so a failed write still exits with kFailed and the message "cannot write" plus the path.

The delay must be settable, because one second may be too short for a slow form and wasteful for a static one. So there is a new --after MS option, with 1000 as the default. Another tool probably wants the same --screenshot/--after pair. I'd rather keep the parsing in one shared piece: a base struct that Options derives from, a function that takes one screenshot option from argc/argv at index i and reports any error, and a finishing step that checks the combination. To hand argv through unchanged, parse moves from a vector of string_views to argc and argv, and main passes them straight in. --save stays local, but its check now reads argv directly, and its message says it needs a file name.

The display decision moves too. The finishing step gets the temporary forms-run.png as its default path, and it fills options.screenshot when there is no display. After that, main only tests whether screenshot is set, so the header for forms/display.h is no longer needed here, and neither is <vector>. The one rule "screenshot set means offscreen" is simpler than two checks that could disagree. I still need to confirm that the shared helper calls the display check at the same point the old code did, before QT_QPA_PLATFORM is set.

For edge cases: --after without --screenshot should probably be a usage error, or else it is silently ignored. A missing, empty, negative or non-numeric MS value needs a clear message. If a form fails to load, exec never starts, because the exception is caught first. If the form closes itself during the wait, the grab could touch a dead widget. That needs a look, since Unload runs only after exec returns. The usage text and the file's header comment must describe the run-then-render behaviour and the new option.

A test should load a form with a viewport whose children are placed on a layout tick, run it with --screenshot, and check that the PNG shows the children in place. It should also cover --after 0 against the default, usage errors for bad MS values and for --save with no name, and a non-zero exit when the PNG path cannot be written.